Engine errors are raised with bare numeric codes: literals like 211, 215 and 220 in some places, and a file-local constant in the expression compiler. That makes each error's meaning hard to see and lets codes drift between call sites. Every throw should use one shared set of named error numbers, so each error category is identified the same way across the engine.

Here, AssignExpr and AssignCondition raise compile failures with kExprCompileErrorNumber. That constant is private to the expression code. The other engine sources pass raw integers to ThrowEngineError. The errors themselves are fine. The problem is that nothing ties a number to its meaning in one place. So I'm moving every call site to the shared ErrorNumber enumeration, using ErrorNumber::ExpressionCompile here. I prefer that to adding more local constants like the one this file already has, because a local constant only fixes one file at a time.

I can't change the numeric values callers see. ExpressionCompile has to equal whatever kExprCompileErrorNumber holds today, and the same goes for the values replacing 211, 215 and 220. I still need to check that ThrowEngineError accepts the enum and that the old constant has no other users before I delete it. The message details, including the kExprNotLogical detail, stay unchanged. A test should compile an invalid expression and a non-logical condition and check that the reported error number matches the old value.